When the user interaction layer is asked a question, it only gets the message kind and the text. So a terminal front end, a test double or a scripted run cannot tell which question is being asked without matching on the translated wording. Every question, including the one about disabling customer linearization, should carry a stable identity that callers and handlers can rely on.

Right now ToggleCustomerLinearization calls ui.question with only MessageKind::Warning and a translated string about disabling custom linearization. Anything implementing UserInteraction that wants to answer this particular prompt automatically, such as a terminal policy or a silent test double, would have to recognise it by its text. That breaks once the text is translated or reworded. I'm changing the question signature so the first argument is a question identifier. Here that is Question::DisableCustomerLinearization, passed ahead of the kind. The other call sites use UnsavedChanges, OverwriteFile, ClearMonitorLog and CorruptPreset in the same way.

Everything that implements or forwards question has to take the new argument, and the forwarding wrapper should pass it through unchanged. I'm also folding the last two CheckField arguments in ChangePolarity onto one line; that changes nothing in behaviour. A test should use a scripted interaction that answers by identifier. It should check that declining DisableCustomerLinearization leaves the linearization setting as it was.